The drawing window does not respect draw order or linetypes. Where entities overlap, the one drawn later in the file, or later in a block's sort table (ACAD_SORTENTS), should show on top, whatever its kind or colour. The sort table must also survive a save and reopen. Dashed, dotted and dash-dot linetypes should show their dashes, gaps and dots at the right lengths. Those lengths follow LTSCALE, the entity's own scale, ByLayer and ByBlock, CELTSCALE for new entities, PSLTSCALE through viewports, and every zoom level. A pattern finer than two pixels should draw solid. For example, second-stage sewer reaches should read as dashed. Dashed lines should cost no more to draw than solid ones.

The painter collects strokes (lines and dots) into batches by colour, so that a frame sets each colour only once. Areas and texts are drawn as they arrive. The cost is order. A red line that comes after a blue one can end up under it, and a solid hatch, wide polyline or text drawn after a line can be covered when the line's batch is flushed later. From what I can tell, the renderer also ignores a linetype's pattern and draws every line solid. The sewer panel's second-stage reaches, on a DASHDOT layer, then look the same as first-stage ones.

For order, I don't want to drop the batching. Setting the colour for every stroke is what the plain-lines benchmark would punish. Instead I'll cut the area into cells of kCellPx (4 pixels), each remembering which batch has strokes waiting there. Three things force waiting batches to be drawn first: a stroke landing where another colour waits, or an area or text landing over waiting strokes. After that, the batches still waiting never overlap, so any of them can be flushed at any time. A batch marks cells only once its box meets another batch's box, so a one-colour drawing, or colours kept apart, pays nothing. A huge area or text that would touch more than kClearCells cells flushes by box instead of walking the cells. The old Meets helper becomes MeetsBox, probably to avoid clashing with the new overlap checks. The strip flag goes, since the piece bookkeeping changes.

For linetypes, each line carries a DashedLine: the segment already cut to the view, the phase at its first end in pixels, and the pattern's scale in pixels per unit. Keeping the phase is what lets a line whose start is off-screen still show its dashes in the right places. The scale multiplies LTSCALE by the entity's scale, and by the block reference's scale for ByBlock. Through a viewport with PSLTSCALE on, the sheet's lengths are used instead. Polylines restart the pattern at each vertex unless linetype generation is set. Complex linetypes contribute only their simple dashes, not their text. When the period is under two pixels, the line falls back to solid. Dashes are emitted as segments inside the same stroke batch, so the frame's segment count and work should match the solid case.

The save path needs a look. The sort table has to be written into model space's extension dictionary, with ACAD_SORTENTS and {ACAD_XDICTIONARY in the output, and read back. New entities must pick up CELTSCALE when they are created.

The edge cases are exactly what the tests pin down. Pairs of equal lines are checked both ways round, regardless of which colour the frame met first. Lines are checked under and over a solid, a wide polyline and a text; text letters are counted along a row. There is a sort table order plus unlisted entities keeping file order, and a round trip through WriteDxfText and ReadDxfText. The strongest check is a seeded crowd of 240 mixed entities in six colours, which must match, pixel for pixel, drawing each entity alone in file order.

For linetypes, the tests probe ink and gaps at known positions along each line and along a circle, after zooming in with the starts out of view, and at a far zoom measuring the inked share. Another check confirms that making every pattern solid leaves Work() and segments unchanged. The rest cover LTSCALE doubled, CELTSCALE on a fresh line, and PSLTSCALE on and off. Benchmarks cover interleaved colours and dashed lines against the plain-lines baseline.